The random bill test is slow because it checks the books after every operation and re-prepares every query on each check. It should reuse one set of prepared statements per run's account set. The generated bill mix should also keep shops smaller and let settlement bills post more often, so runs stay fast and exercise more.

The Runner in the randombooks header owns the working directory, the start shop copied for each run and an optional Tdm. Each step checks the books, and CheckBooks builds a fresh Checker whose select goes through sql::run, so every statement is prepared again on every check. I will hold a BooksChecker per run, made on the current file's connection, and keep the run's file path in m_file so I can read its bytes (fileBytes) and produce a dump (dumpOf) for failure reports. A forward declaration of BooksChecker is enough, since the member is a unique_ptr and the destructor is defined out of line.

The checker must not outlive the connection. So the destructor resets m_checker before the data module goes, and I have to rebuild it whenever a new run opens a new file. In the other test, each env is reset before the next one is made because the data modules share one connection. A test should show that repeated checks on one connection give the same results as CheckBooks.